Extraction today can only run through the Windows installer path, which builds the dialog and the whole pipeline itself. A failure comes back as a bare -1 with no reason. We want the extraction sequence usable without the installer UI, for example to check a package or to test it, with a readable reason on failure. The installer's behaviour should stay the same.

Right now extract_package_from does everything inline. It rejects an empty or null destination, opens a package_reader on the FILE with package_length, and runs run_package_pass with a pass_output full of dialog callbacks. Then it closes the reader and the file. The reader's msg, which says why a pass failed, is thrown away, so callers only see -1. run_package_pass also dereferences out and calls out->open_file without checking, so a caller has to supply a complete pass_output even for a check_pass. I'll move the UI-free sequence into one function, extract_with, next to run_package_pass. It does the destination guard, the reader, the full_pass_quiet to full_pass mapping and the closing, and it hands back reader.msg through a refusal pointer. For an empty destination it sets its own "no destination" text.

The installer keeps only the dialog work and stores the reason in a global package_refusal. It clears that global first, so a null package leaves it null. Cutting out the whole sequence is better than adding a msg out-parameter to run_package_pass, because every caller would still have to repeat the open and close steps and the fclose duty. Inside run_package_pass, a null out points at a static all-null pass_output, and a missing open_file leaves the sink with no file. I still need to check that the other callbacks, such as make_folder, close_output and progress, tolerate null. Tests should cover that an empty destination closes the file and sets the refusal, that a damaged package reports reader.msg, and that a null output works for a check_pass.